When a media file never finishes opening, for example because it sits on a network mount that stopped answering, playback waits on it forever. The operator sees nothing, and the show cannot go on. The open should be given up after a time limit and treated like a failed open, with an error on the status line. A late answer must change nothing, and the next performance must still start.

Today a failed open already has defined behaviour: the performance stays current, the model goes back to Stopped, and the stage leaves its opening state. An open that never reports back, though, leaves the stage in opening indefinitely. I want a deadline measured from loadCurrentAndPlay and checked on tick() against the fixture's clock. When it passes, the open goes down the same failure path, so the status reads "Could not open media: The media file did not open within 15 seconds.", opening clears, starting holds, and the model is Stopped. I'll reuse the existing failure path instead of adding a separate cancel path, so the operator sees one consistent outcome. That means a kMediaOpenTimeout constant that the test can refer to.

The edge cases are the boundary and the late answer. At one millisecond short of the limit, the stage must still be opening; at exactly the limit, the open must fail. After the timeout, a finishOpen on the abandoned request must leave the player's source empty and the status Stopped. That probably works through the same token or generation check that already discards late player events. Finally, changing the current performance and calling loadCurrentAndPlay again must issue a second open, and completing it must load "/media/2.mp3" and play, which shows nothing is left stuck.